The drill screenshot tool captures ordinary drills only. It never shows what a review looks like now that a review states its kind and problem count in the log area's top margin before the first problem. I want one more screenshot: a review of three due facts with 100 chosen, taken after one answer. That lets someone check how the review line sits above the log on screen.

The screenshot program drives a Form1 through a sequence of states and saves drill-1 to drill-6. The last one is a restart during the delay. None of them starts a review, so the new review line in the top margin is never seen in a real window. The line is drawn in the notice's size at a fixed position above the first log line. The unit test checks its y position against drill::logSlot(1).textY but cannot show how it looks rendered with the substituted fonts. I add drill-7-review.png after drill-6.

Starting a review needs facts that are due. Rather than build a record, I give form.Review a small local drill::DueFacts whose dueToday() returns three multiplication facts (7×8, 3×4, 9×8). Choosing index 3 in RadioGroup1 means 100 problems, which matches the test's "100 chosen" case. The size is the smaller of the chosen count and the facts available, so the drill should be three problems. Then I press Button31, answer once, tick the timer and save. The picture should show the review line above a log that already has one entry, which is the case the test pins as "keeps their places". Afterwards I reset form.Review to nullptr so no later use of the form inherits the stack object. The header comment gets a line for the new file.